Match copies in the decompressor move only 4 bytes per load and store. On 64-bit machines that is half a register, so long back-references take twice as many moves as they need to. Copies should use the machine's full register width while giving exactly the same output as a byte-by-byte copy, and they must never write past the window.

Right now `CopyWord` moves a `uint32_t` through memcpy. `kCopyWord` is fixed at 4 and `kCopyStep` at two words, so a pair may run up to 7 bytes past the end of the copy. The correctness rule in the `CopyMatch` comment still holds for any word size. A distance of at least one word never reads a byte that the same word writes, and the words go in order. So I can widen the word to `sizeof(uintptr_t)`: 8 bytes on 64-bit and still 4 on 32-bit. Because memcpy of a fixed size stays one unaligned load and one store, I keep that form. I choose `uintptr_t` over a hard-coded `uint64_t` because it avoids split 64-bit moves on 32-bit targets.

The catch is the overrun. It grows to two words less a byte, which is 15 bytes on 64-bit. The comment should say the first period of a short distance can run that far as well. Any slack after the window, or the limit on position where the fast path is allowed, needs to follow `kCopyStep` rather than the literal 7. I still have to check how the window is sized and guarded, and fix it if it assumed 4-byte words. The comments should describe the overrun in words, not as a fixed count. A test should compare `CopyMatch` with a byte-by-byte reference over every distance from 1 to beyond `kCopyStep` and a range of lengths, with matches ending at the very end of the window. It should also check that nothing is written past the window.